Opening a puzzle file feels slow, and there is no way to tell which stage is responsible: reading, decoding, building piece images, or packing and uploading the piece atlas. We want an opt-in timeline of the startup and open path, switched on by the ZIVRA_LOG_OPEN environment variable, so the slow step can be found without a profiler.

Other files already get timeline marks around the open path: main start, app setup, window shown, open start, file read, decoded, and piece images built. The switch is set from ZIVRA_LOG_OPEN in main. What follows "piece-images" is probably the piece atlas build in PieceAtlas_Build, and without marks there it would show up as one opaque block. That function does three distinct kinds of work: PackStrips computes placements, then for each page it premultiplies every placed piece into a shared buffer with PremultiplyRowRgba, then uploads the page with GLCreateRectTextureRgba. CPU packing, CPU pixel copying, and GPU upload have very different costs, so I want a mark after packing, after each page is filled, and after each upload succeeds.

The page marks go inside the loop, so a multi-page atlas produces repeated "atlas-page-filled"/"atlas-page-uploaded" pairs. That is fine for a timeline, and the per-page split is the point. On upload failure the function frees the atlas and returns early, so the "uploaded" mark is correctly skipped and the missing entry signals the fallback. With the switch off, the marks should be no-ops; I'd check that TimelineMark gates cheaply on bOn, since it now runs per page.